In the threaded build, the search's input check reads the page's clock as often as the build that runs on the page's thread, even though the clock there only paces the frames. That clock read is a call out of the program and costs search speed. The threaded build should read it less often, with no change to the single-threaded build.

The input check reads the page's clock once every kChecksPerClockRead calls, which is 16 today. Between readings the time of day comes from the last reading, so a read lands every few tens of microseconds. That spacing makes sense on the page's thread, where the search has to yield within kSearchYieldGapUs. In the threaded build the clock only paces the frames, so a coarser reading is enough, and each read outside the program is pure overhead. I'll make the constant depend on __EMSCRIPTEN_PTHREADS__: 128 in the threaded build, 16 otherwise. A preprocessor choice fits because the build fixes it and the hot path gains no branch. I'll also update the comment to say a read comes every few hundred microseconds there.

To measure this, the bench in the other file now alternates rounds with and without the input check in the same page. Load and the browser's compiling then affect both alike, and the rounds with the check are marked "Checked". A test should check that the "Checked" signature matches the unchecked one, and that the threaded build's Nodes/second with the check gets closer to its speed without it.